When frame-end refusals are logged, every refusal that is not for a local file gets reported as a frame that ended twice, even if it had some other reason. The "ended twice" message should list only origins actually refused for ending twice, so that the logs say what really happened.

In log_frame_verdict, the loop over verdict.refused uses a ternary to pick a bucket. A refusal with reason kLocalFile goes into for_local_file, and everything else goes into for_ending_twice. That binary split is only correct while FrameRefusalReason has exactly those two values. If any other reason exists, or is added later, its origin is silently mislabelled as "ended twice" in the log line. I'm replacing the ternary with two explicit equality checks, one against kLocalFile and one against kEndedTwice. Any other reason then falls into neither list. I'm not adding a catch-all bucket here, because I don't know what message such reasons should get.

I should still check what other values FrameRefusalReason has. If there are more, they probably deserve their own log message rather than being dropped quietly. A test should build a verdict with a non-empty under_way and refusals of each reason. It should then assert that the ending-twice message lists only the kEndedTwice origins and that the local-file message lists only the kLocalFile origins.